Each face in the model-loading mesh keeps its corner data in separate parallel arrays: positions, normals, colours and per-set UVs, each indexed by corner. Anything that reorders, splits or copies corners, such as triangulating a quad, has to move every one of those arrays in step, and it is easy to update one and forget another. I want a face to hold one record per corner, carrying that corner's position, normal, colour and UV indices together. Corners then stay whole when faces are rebuilt, and readers and tests read more plainly. Loading results must not change.

Today a MODELLOADFACE stores `positions[k]`, `normals[k]`, `colours[k]` and `uvs[set][k]` as separate arrays. The triangulation test shows what that costs. When TriangulateModelLoadMesh splits a quad in place and appends its second triangle, the new face's normals, colours and UVs must be picked from the same source corners as its positions. The test checks this with a single loop over three arrays, using the offsets 10, 20 and 30 to tell the arrays apart. Nothing in the data layout ties a corner's attributes together. Every routine that touches corners has to copy each array by hand, and adding a new per-corner attribute means finding all of those places again.

I'll replace the parallel arrays with an array of corner records, `corners[k]`, each holding `position`, `normal`, `colour` and `uvs[set]`. Then copying or reordering a corner is a single struct assignment, and the attributes cannot drift apart. I considered keeping the arrays and adding accessor helpers, but that hides the problem without removing it, and writers would still index four places. One detail needs care: the UV index order flips. It was `uvs[set][corner]` and becomes `corners[corner].uvs[set]`. Every UV access has to be rewritten with that in mind, not just renamed.

This reaches well past this test file. The triangulation and normal-generation code in the loader has to change. So do the PMD, X and MQO readers that fill faces, and their tests. The MQO checks index into colours and UVs through a face's corners. The PMD morph check builds a vector from the first three corner positions. The X checks look at a fourth corner on a quad. Where a test took a pointer range over `positions`, it now has to collect the `position` fields explicitly. Any other code that walks faces by these arrays probably needs a look as well.

The tests should pin down behaviour, not layout. After a quad splits, the appended triangle's normal, colour and UV at each corner must still equal the offset plus the source corner the position came from. The split faces must keep their materials. Polygons of 4 to 7 and 32 corners must still tile into positively wound triangles whose areas sum to the polygon's area. A cube must still get 24 normals, each aligned with its face normal at both default angles. Reader tests must still see the same indices, now through corners.